Several test files each carry their own private copy of a small helper that reads a whole file into a string. Most copies use an ifstream with a stringstream; one uses an istreambuf_iterator. These are the ingester base tests, the base process tests, the program process tests, the debug dump tests and the muxer tag cache tests. The duplication is noise, and the copies can drift apart. The tests should share one file-reading helper from the common test support code, alongside the temporary directory utility they already use, and behave as they do today.

Right now this ingester base test file defines an anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. A missing file gives an empty string, not an error. The same helper appears in at least four other test files. The muxer one is written differently but does the same job. Most callers use the result either for equality checks or for substring searches with find. One case is the UUID validation test, which checks the file is left unchanged on a second pass. Others check that the announced ID appears in the config file.

I'll put the helper in the shared testsupport code, since these tests already depend on testsupport::TempDir, and call it testsupport::ReadFile. It has to keep the current behaviour: a binary read, and an empty string when the file cannot be opened. That second point matters most. waitFile in the program process tests polls a log that may not exist yet. The muxer tag cache test asserts that a file which should not exist reads as empty. So the shared version must not throw or assert when the file is absent. Binary mode keeps the byte-for-byte comparisons exact.

Each test file then drops its local copy and calls the shared one. Each needs the testsupport header included, and that still needs a look per file. The <fstream> and <sstream> includes may become unused in some files and could be trimmed. The existing tests already exercise the helper. A small direct test of the shared function would be worthwhile: one for a missing path returning empty, and one for binary content round-tripping unchanged.